The `--help` output for the krb subcommands that wait on the viewer (view, info, events, layer, widget) accepts a `--timeout` option but never explains what it means. Users can't tell what the number controls or what unit it uses. Each of these subcommands' help should explain it.

The test already runs each subcommand with `--help` and checks that the output starts with a "usage: krb NAME ADDRESS" line and exits 0. The help texts mention `--timeout` but never say what it controls, so a user can't tell whether it is seconds, or whether it bounds the connection or the whole run. The fix is to add one explanatory sentence to each waiting subcommand's help. I want the exact same wording everywhere. I probably shouldn't give the sentence its own entry per command, because that would let the texts drift apart. The help strings live in other code that still needs a look, so I need to check how each subcommand builds its help and whether there is a shared place to put the sentence.

The test should loop over view, info, events, layer and widget and assert that the stdout of `--help` contains the phrase "--timeout SECONDS is how long krb waits". Matching a stable substring rather than the full text leaves room to reword the rest of the sentence. The failure message names the subcommand, so a gap is easy to spot.